The listing code that lays out and draws print lines (the print-line table, the layout, the reader, the listing file and report building) lives in the reports module, next to the dialogs and printouts that use it. The text-drawing device interface sits in the UI framework even though it is a plain platform abstraction. That tangles the dependencies: anything that formats a listing has to pull in report UI code. I want the listing logic and the drawing interface in modules of their own, with all users and tests updated and no change in what gets printed or where.

Right now the print-layout test includes framework/TDC.h and reports/PrintLayout.h. Its RecordingDC derives from framework::TDC and overrides DpiX, DpiY, SelectFont, TextHeight, TextWidth, SetTextColor, SetTextAlign and TextOut. It records each placed string as "x,y L|R text" and each font and colour as a looks string. The Draw helper fills a reports::PrintLineTable and calls reports::DrawPrintLines. The step-minus-one test resets reports::PreviousLineTop, runs two TBlindPrintout jobs against one DC, and checks the placements and a final top of 255.

What I need is a cleaner split. DrawPrintLines, PrintLine, PrintLineTable and PreviousLineTop are listing logic, and they go into a listing namespace and directory. TPrintLineReader, ListingPath, MakeReport, kLinesPerPrintJob, kListingLineFormat and kPrintJobTitle go with them. TDC, TFontRequest, TColor and TTextAlign move from framework to platform, next to CodePage and Status. TBlindPrintout stays in reports because it is a framework::TPrintout, so the test keeps including reports/TBlindPrintout.h and naming reports::TBlindPrintout. TPrinter, TPrintout, TPageRange and MessageBox stay in framework. In the same sweep, app's values and settings become session, so AppValues is reached as session::Values(), and TDlg2 is renamed ReportsDialog.

The code suggests a softer route. I could leave using-declarations or namespace aliases in reports and framework that forward to the new homes, so callers such as this test keep compiling unchanged. I'm not doing that, because it keeps two names for everything and hides the new dependency direction, which is the thing I'm trying to make visible. So every caller gets spelled out. In TBlindPrintout::PrintPage, that means qualifying listing::DrawPrintLines and listing::PreviousLineTop. PrintListing has to qualify the reader, the table, the constants and ListingPath. The hostile-files and report-dialog tests move to listing::MakeReport, session settings and ReportsDialog.

In this test, the change is mechanical. I replace the two includes and retarget the base class and the font and colour types to platform. Draw and the multi-job test switch to listing types and functions. I keep the using-declaration for TTextAlign, but I also spell out platform::TTextAlign in the SetTextAlign signature, the right-alignment check and the member default, so those spots don't depend on it. Because every member function is marked override, a signature that no longer matches the moved TDC fails to compile instead of silently adding a new overload. That guards against the interface drifting during the move.

PreviousLineTop is the one subtle piece. It is process-wide state that outlives both the page and the print job: a job whose first line has step -1 starts from where the last job ended. It moves with the layout code, and it has to stay the one storage that TBlindPrintout reads from and DrawPrintLines writes to. If the move left a copy behind in reports, the carried top would reset between jobs and "d" would not land at 170. The test resets it before and after so it can't leak into other tests.

No expected value should change. The alignment, step and height tests keep their coordinates and looks strings. The carry-over test still expects "300,0 L a" through "300,255 L e" and a final PreviousLineTop of 255. Passing unchanged shows the move is behaviour-neutral. The remaining step is to grep for leftover reports:: and framework:: uses of the moved names and for stale include paths, including in files I haven't opened yet.